The Duhamel pulse integrator set reads the global BaseFunc20 setting itself, both when it is built and whenever its constants are re-initialised. This ties it to the runtime settings. Tests have to change the global and put it back afterwards, and callers cannot choose the constant sets themselves. The choice should be passed in by whoever builds the set, and re-initialising should reuse that choice.

Right now the default constructor calls InitConstant(), and InitConstant() reads g_Settings.BaseFunc20 != 0 to decide whether the pairs 7/8, 14/15, 16/17, 18/19 and 20/21 use sets 8, 14, 16, 19, 21 or 7, 15, 17, 18, 20. The object therefore depends on global state at construction and again on every re-init. The test fixture saves and restores BaseFunc20 only so that it can build sets under each choice. The pulse preprocessing also reads the global in its own place. I want the choice to come from outside. The constructor will take a bool and be explicit, so a bool does not turn into a set by accident. I keep the virtual InitConstant() with no arguments for existing overriders and callers. It re-applies a stored m_baseFunc20, and a new InitConstant(bool) switches the choice and stores it. Both keep the histories, as before.

I could have had InitConstant() keep reading the global, but that would bring the hidden dependency straight back. Every place that builds the set now has to pass the setting; the preprocessing should take it from its options rather than from g_Settings. The other call sites still need a look. Tests should check that addressing is unchanged, that each pair picks the right set under true and false, and that InitConstant(choice) switches sets while keeping sample counts. They should also check that InitConstant() re-applies the last choice, whether that came from the constructor or from a later call.